The test XM writer always emits an all-zero 96-key sample map, so every note in a multi-sample instrument maps to sample 0. Tests cannot build XM files where the key map picks different samples per note. Tests need to set this map per instrument to cover how XM key maps are imported (issue 12).

Right now WriteXm loops over spec.instruments with a range-for. For each instrument that has samples, it writes the header size of 40 and then one zero run of 96 + 48 + 48 + 16 + 22 bytes. The first 96 of those bytes are the key-to-sample map, so every generated file maps every key to sample 0. I want XmSpec to carry a per-instrument keyMaps vector, and the writer has to put those bytes where the zeros now go. That means switching to an index loop so I can look up keyMaps[k].

If an instrument has no entry, or its entry is short, I pad it with zeros to 96 bytes. That keeps today's output the same for every existing spec. I do not clamp values. A test may want out-of-range sample numbers later. Instruments with no samples still skip the extended header entirely, so their map is never written.

The new import test builds a three-sample instrument with keys 24..71 on sample 1. It should pin down the ranges each slot gets, the copied slot for sample 0's second span, and that each note starts exactly one voice on the slot the map names.